When every live-news site fails to fetch, the start page shows the live-news section as merely empty, the same as a quiet news day. That hides real outages. It should instead say that the sources did not respond and give each site's failure reason. It should stay a plain empty list whenever any site answers, or when nothing has been asked yet.

Right now the view's render takes the live items if there are any. Otherwise, once the first cycle is done, it sets an empty list. Nothing there looks at fetch health, so a total outage and an empty reply look the same. FetchHealth already keeps per-slot lastSuccessMs, lastFailureMs and the failure detail. So I'll add a helper next to SplitStartQuotes that walks the six live services: LiveSohu, LiveSina, LiveCnfol, LiveEastmoney, LiveHexun and LiveJrj. A site counts as failed only if its latest recorded event is a failure, meaning it has a failure and either no success or an older success. The helper returns early with an empty string as soon as one site hasn't failed. That way any single answer, and the case where nothing was ever asked, both give "". When all six have failed, it builds the line through SourceFailuresText, using serviceKey for each name and FetchFailureText for each reason.

The view calls the helper only when the list is empty. A non-empty failure line goes through liveNews.Fail; otherwise the existing empty-after-cycle behaviour stays. The test should check three things. With health cleared, the result is "". After a Refused outcome is recorded for all six sites, the line starts with the LiveSohu and LiveSina entries and ends with LiveJrj. After a later success for one site, the result goes back to "".